Building a B-tree record index over a large table holds up to 256 MiB of entries in memory before it spills a sorted run. That memory is also paid on every open of such a table. The limit stays this high only because merging spilled runs is much slower than one in-memory sort. The wanted outcome is a build that uses only a few MiB per run and takes about the same time as a single sort, with the same index order.

Today `BuildRunBytes` is 256 MiB. The comment explains why: a merge of runs compares whole keys, which is far slower than the single sort of byte keys. When a run fills, `CreateIndex` calls `sortRun()`. That passes `sortKeys` and `sortKeyEnds` by value into `EntryOrder`, which consumes and frees them. `AddRun` then writes only the fixed-size key and record-id entries. The merge has nothing cheaper than the key comparison. The fix is to keep the byte sort keys for each run, along with a per-entry flag for whether its byte key is exact. The run file then stores a length header, the sort key bytes, the key and the id. The merge orders by memcmp on the byte keys and falls back to the key comparison only when a key is not exact or the byte keys tie. With that, the run size can drop to 4 MiB.

`EntryOrder` takes `sortKeys` and `sortKeyEnds` by reference and gets a `keepSortKeys` flag. Spilled runs keep the byte keys for the file. The single in-memory sort still frees them straight after sorting. When `bySortKeys` is false the vectors are empty, so `AddRun` has to write zero-length, non-exact entries and the merge must use the key comparison for them. Entries within one run can also mix exact and inexact keys. Tests should lower `BuildRunBytes` and check that the merged order matches a single-sort build. They should cover inexact collation keys, equal byte keys, and runs written without byte keys.